When the log file stops taking lines, because the disk is full or the log folder has been removed, the logger says nothing. The console keeps printing, but nobody learns that the file record has a gap. A full disk is worse, because the buffered text fails only when the stream closes, and that failure is never checked.

Wanted: the console says once, with the reason, that the file cannot be written. When the file works again, the console and the file both say so. The heartbeat writer should also raise an error on a full disk. Printing must never stop.

Today `Logger::write` prints the text to the terminal and then opens a `std::ofstream` in append mode. If the stream opened, it writes the text. It never looks at anything else. A missing folder makes the open fail, and the line is dropped without a word. A full disk is the subtler case. The stream opens fine, the text sits in its buffer, and the write fails only when the destructor flushes and closes. That failure is swallowed. `write_heartbeat` has the same gap: it sets exceptions on the stream, but the flush that would fail happens in the destructor, where no exception gets out. The header also promises that a failing file never stops printing, and that has to stay true.

I want the actual errno, so the console can name the reason. I also want the full-disk failure to show up at the moment it happens. An ofstream gives me neither without extra work. So I will append with plain `open`, `write` and `close` in a small helper that returns 0 or the errno of the step that failed. It opens with `O_APPEND | O_CREAT` and loops over partial writes, retrying on `EINTR`. A failing `close` also counts, since that is where some filesystems report errors late. The file is still opened and closed on each write, as the header describes.

On top of the helper, the logger keeps one `file_failing_` flag. It changes only under `lock_`, which `write` already holds. On the first error it prints a single warning with `strerror`. Later errors stay quiet, so a full disk does not double every console line. On the first success after a failure, it clears the flag, prints a recovery note, and appends that note to the file. The result of appending the note is ignored; if it fails, the next line will warn again. The warning itself cannot go into the file. The recovery note says that lines printed in the meantime exist only on the console, so anyone reading the file knows there is a gap.

For the heartbeat, an explicit `file.close()` inside the function is enough. With exceptions enabled, a failed flush then throws `std::ios_base::failure` to the caller. The header comment needs a line about the new console notes.

The old test, which checked that an unwritable file still prints, becomes a pair of cases. One is a missing folder; the other is a log file that is a symlink to `/dev/full`. Each checks three things:
- The console reads "one", then the warning with the exact reason text, then "two". That pins "exactly once".
- After the file is removed and the folder recreated, "three" and the recovery note reach the console.
- `send_log_data` holds only "three" and the note.

The heartbeat test gains a `/dev/full` case that expects the throw.

While I am in the tests, I also want to pin that `log_file_name` is local time and that `log_file_time` reads it back within 1e-6. The cases are UTC, a US zone during summer time, and a +05:30 zone where the moment falls on the next day. The test sets TZ and calls `tzset` through a small scoped guard that restores the old value afterwards, so other tests are not affected. All of this assumes a POSIX system with `/dev/full`, which the logger now depends on anyway through `open` and `write`.